On a stretched (non-uniform) grid, the scheme warnings report the nominal cell Peclet number, r.grid.Pe, as if every cell were the same width. The real worst case sits in the widest cell, so the "> 2" flag can be missed. The advice that raising N above some value brings |Pe| below 2 is also wrong there. Warnings should report the Peclet number that matters on unequal cells and give no misleading advice.

Right now Warning builds its negative-coefficient message from r.grid.Pe alone. It tacks on " > 2" or " < -2" when |Pe| exceeds 2 (skipping QUICK), and for Central with |Pe| > 2 it adds "N above |DomainPeclet|/2 brings |Pe| below 2". That holds only on a uniform grid. On unequal cells each cell has its own Peclet number, proportional to its width. The largest is in the widest cell, which I take to be r.grid.Pe * Widest() / dx. The chart title now gives the same range on stretched grids.

My plan is to work out one local pe: the plain Pe when grid.Uniform(), and the widest-cell value otherwise. I use pe for both the printed number and the sign test. I label it "Pe in the widest cell" on stretched grids so the reader knows it is not the nominal value. The N advice I restrict to uniform grids. On a stretched grid, DomainPeclet/2 no longer guarantees every cell falls below 2, and I would rather say nothing than something false.

The uniform case must keep its exact wording. A test should check that unchanged uniform message. It should also check that a stretched grid whose nominal Pe is under 2 but whose widest cell is over 2 gets flagged with the widest-cell value, and that a stretched grid never gets the N-advice suffix.